Building the percent-encoding code with strict warnings enabled probably produces warnings in the fast scan that finds where a run of bytes not needing encoding ends, likely because boolean results are combined with a bitwise OR. We want it to compile cleanly with warnings on, and to keep exactly the same encoded output and the same speed on ordinary text.

Right now `plain_run_end` looks at eight bytes per step and ORs together eight calls of `stops_at`. Each call hands back whatever `stops` returns. In `append_encoded`, `stops` is `table[byte] | ends(byte)`, so its return type depends on the `ByteTable` element type and on what the caller's `Ends` returns. When those results are `bool`, ORing them is probably what a compiler flags as bitwise-instead-of-logical. Swapping `|` for `||` would silence it, but it adds short-circuit branches and defeats the point of testing eight bytes without branching. So I give both lambdas an explicit `unsigned` return and cast each operand of the OR in `stops` to `unsigned`. The OR then works on integers, with no bool-typed calls left in it. The comment on `plain_run_end` also gains a note that passing means `stops` answers 0.

Any nonzero table entry or `true` from `ends` still becomes a nonzero `unsigned`, so which bytes stop the run stays the same. A test should pin the encoded output for inputs shorter than eight bytes, for longer runs, and for a stop byte at each of the eight positions in a block. It should also exercise an `ends` predicate that returns `bool`.